The TCP relay copies every byte through a user-space buffer in each direction. On Linux the kernel can move the data between the two sockets itself, which saves copies and CPU on busy links. The relay should use that where it works and fall back to buffered copying elsewhere, including on Windows.

Today copyOneWay allocates a kCopyBuffer-sized buffer and loops over async_read_some and async_write until either side reports an error. I want a kernel-side path instead: splice through a non-blocking pipe, driven by async_wait readiness. The platform header declares a Splice class so that Open can return nothing on systems without such a copy, and the caller then uses the buffer loop. The Windows platform file still has to define Splice's members or the build breaks. There Open returns nullptr, and In and Out report operation_not_supported in case they are ever called. Windows has no socket-to-socket kernel copy that fits this model, so this stub is the whole Windows port.

On Linux, splice gives EINVAL when a socket type cannot be spliced. If that happens on the first In, before anything has moved, I map it to operation_not_supported so that copyOneWay can fall back to the buffered copy with nothing lost. Tests should check that byte counts still add up, and that half-close still follows the end of the stream on both paths.